Undo snapshots are now stored packed, but the history caps only the unpacked sound and recipe text (256 MB), plus a step count. A sound that barely packs, such as full-scale noise rebuilt on every step, can therefore hold far more real memory than intended. The history should also bound the memory it actually holds, still dropping the oldest steps first.

Today `storedBytes()` walks every step's snapshots and recipe texts, counts each shared one once through an `unordered_set` of pointers, and sums `BufferSnapshot::storedBytes()` plus text sizes. `trim()` pops the oldest step while more than one remains and either the step count exceeds `kMaxSteps` or that sum exceeds `kMaxBytes`. Now that snapshots are packed, the logical size is no longer the memory cost. Noise packs almost not at all, so its held pages are close to its unpacked size. I want a second bound on `BufferSnapshot::heldBytes()`, set at 128 MB.

I do not want to copy the dedup walk into a second function. Instead I make it one private `countedBytes` that takes a pointer to a `BufferSnapshot` const member function and calls it per snapshot. `storedBytes` and `heldBytes` become one-line wrappers over it. Recipe texts count their length in both. `trim` adds the held check to its loop condition, keeping the newest step. The header comment and declarations need updating. A test should fill the history with noise steps and check that `heldBytes` stays within the limit but not far under it, that `storedBytes` stays under `kMaxBytes` (so memory was the binding cap), and that the kept steps undo to the right buffers.